Draws that switch texture-stage setups every few calls are slower on the GL backend than they should be. Binding textures through the state cache currently switches the active texture unit even when the texture is already bound there, and each unit switch costs the driver a validation of every unit. Multi-stage scenes pay for this on every draw. The active unit should change only when something actually needs it, so cached binds are free. Add a benchmark that alternates stage configurations so the cost is measured against raw draws.

Right now gl_bind_texture always makes the requested unit active before it checks the cache: if GLC_ACTIVE_UNIT differs it calls ActiveTexture, and only then returns early when the name is already bound. With two stages, bind_textures walks unit 0 then unit 1 every draw. So even with nothing rebound, the active unit flips back and forth, and each flip makes the driver revalidate texture state. The header comment even promises that the unit "becomes the active one", and callers rely on that: gl_texture_create, gl_texture_upload, make_white and gl_apply_sampler all call glTexParameteri or glTexImage2D on whatever is bound at the active unit.

I'll split the unit switch into its own cached function, gl_active_unit, and have gl_bind_texture call it only when it actually binds. That breaks the implicit contract, so every caller that acts on the bound texture has to make the unit active itself. That means create, upload and make_white with unit 0, and gl_apply_sampler, which now needs the unit passed in. Inside gl_apply_sampler I return early when the wrap and filter values all match the cached ones, and switch units only when a parameter really changes. So a steady-state draw does no ActiveTexture at all. The alternative, always selecting the unit inside apply_sampler, would bring back the per-draw flip.

The edge case is any other path that uses glTexParameteri or glTexSubImage after a bind. I still need to check the whole project for those, because each one silently acts on the wrong texture if the unit isn't set. The benchmark should alternate four stage setups with texture changes every 10 draws, and report its ratio to BM_GlRawDraws. Separately, a correctness test should check that sampler changes on unit 1 land on the right texture.